The party-ledger split still decides whether gathered text has an owner, and resets it after each write, in its own way. Other splitters now share one ownership model in the split run. This split should follow it too, so that cut-off accounts and ownerless text go to the same files they would elsewhere.

Today splitPartyLedger treats an account line in a non-free slot as a cut-off when `!run.hasClient()` or when the field names another client. After each `writeOwned` or `write` it calls `run.clearTargets()`. The run now keeps an explicit owner state. It starts at "not yet" and is reset with `disown()`; the statement, cumulative-report and old-CDSL splitters already call `disown()`, and the old-CDSL splitter tests `owner() == SplitRun::Owner::NotYet`. I switch this file to the same calls. I keep no local variant, because the three reset points and the cut-off test must agree with what the run means by an owner. Whether `hasClient` and "not yet" ever differ, for example for text already marked as nobody's, still needs a look. If they do, this is where the behaviour shifts.

The three places keep their structure. The first is the cut-off branch. The second is a switch to another client before `claim`. The third is the end of an account, where the line's last character is appended. Each of them writes what was gathered, empties the text and then disowns. A test should pin down these cases. An account line arriving before any client has claimed anything must start a new account and write the earlier text to its owner. An account naming a different client must flush the current one. Text after the last account must not keep the previous client's owner.